Inserting a custom code block at a given line number (the "line N of the procedure" option) applies one number to every procedure of a scope, and nobody checks each spot. Today the block goes exactly on that line. If the line sits inside a statement continued with " _", or between a Select Case and its first Case, the procedure no longer compiles. When an insertion is skipped, the caller also gets no reason. The block should move down to the next line where a statement may start, and each skip should report why.

Today InsertCustomCode handles iWhere 3 by checking that startLine - 1 + iLine lies within the procedure and then inserting the begin marker, the code and the end marker right there. It never looks at the text of that line or the lines above it. A number that lands on the second line of a continued Dim, or on the line just after Select Case, splits a statement or puts code where VBA accepts only a Case. Because the same iLine is used for every procedure that ForEachProcedure visits, such landings are common rather than rare. Every failure path also ends in a bare return, so the caller cannot tell "no such member" from "no place to put it".

The numbering code already tracks both of these conditions. Its NumberingState holds continued and afterSelect flags to decide which lines may not carry a label. I'm moving that logic into a shared StatementStarts and using it from both places, instead of writing a second check around text::IsContinued. Two versions of "where may a statement begin" would drift apart, and the numbering and insertion rules should agree.

The walk starts at startLine and feeds each line to starts.Advance. It keeps going while l is still below the requested line or starts.AtStart() says the next line cannot begin a statement. Blank lines and lines whose first non-blank character is '#' are skipped without changing the state, because a directive between a Select and its Case shouldn't reset anything. Labels come off first with GetLineLabel, together with a following colon, so that "10 Select Case x" is still seen as a Select. Advance gets both the label-free body and the full line. If the walk reaches endLine while it still has to advance, nothing is inserted and I report kSkipNoPlace. The requested line may itself be endLine when it is a valid start, which keeps the "before End Sub" case working. The range check on iLine stays the same.

For reporting, InsertCustomCode and InsertErrorHandler now return a const char* reason, with nullptr meaning done: kSkipNoEnd for a bad range, kSkipNoPlace for no usable line or an unknown iWhere. The ForEachProcedure callbacks return that value, and ForEachProcedure probably collects it into lastOutcome_; that still needs a look. CustomCodeInserter clears lastOutcome_ first. It records kSkipNotFound when the module can't be reached. When the member is missing or sits within the declaration lines, it records kSkipNotAProcedure if the range was found and otherwise whatever NotFoundReason reports. The header needs the new signatures. LangText supplies IsBlank for the indent skip.

Edge cases to think about: a continued line ending the procedure just before End Sub, which must skip rather than insert past the end; a labelled Select line; several nested Selects; and a line number that already points to a clean statement start, which must give exactly the old target so existing templates don't move.

Tests should cover these cases. An iLine inside a continued declaration should put the block on the line after the statement ends. An iLine right after Select Case should place it past the first Case, not between. A clean target should stay unchanged. A procedure whose only candidate lines run to the end should be skipped with the no-place reason. An unknown component and an unknown member should each leave the matching entry in lastOutcome_. Line numbering over the same sources should also produce the same output as before the state was moved into the shared helper.